The phase diagram window gives no way to read off coordinates or look at part of the plot up close. A user who hovers over the chart should see the temperature in K and the pressure in MPa under the mouse in a readout label. Turning the mouse wheel over the plot should zoom in around the point under the cursor, not around some fixed spot. A "Reset view" button should bring the axes back to their original ranges. Without this, reading values off the diagram precisely is not practical.

The PhaseDiagram window currently draws a chart in a QChartView, with a horizontal QValueAxis for temperature. Hovering does nothing, and so does wheeling. I need three things. The first is a label the test can find by the object name "pointer". On mouse move it should read "T = <value> K, ... MPa". The temperature is formatted with QString::number(x, 'g', 6), and the position is mapped through the chart's mapToValue against the first series. The second is wheel handling on the view's viewport that zooms about the cursor. The third is a QPushButton named "ResetView" that restores the stored axis ranges exactly.

For the zoom I could call QChart::zoomIn with a rectangle, or use the rubber band. Neither of those keeps the point under the cursor fixed. So I'll probably catch wheel events on the viewport, convert the cursor position to a data value, and scale each axis's min and max about that value. The initial ranges get stored so reset can put them back exactly; the test compares with QCOMPARE, not a fuzzy bound. Mouse tracking has to be enabled on the viewport, or the hover readout won't update without a button held.

The test moves the mouse to the plot-area centre and checks the label's prefix and its " MPa" suffix. It then sends a synthetic QWheelEvent with an angle delta of 120. After that one notch, the T span must be under 0.9 of the original, and both new limits must lie strictly inside the old range. That confirms the zoom is not anchored at one edge. Finally, clicking ResetView must restore the axis min and max exactly.